Converting points checks each angle and intensity for finiteness with a branch inside the per-point loop, so that loop has a conditional early exit on every point. The check should be branch-free, as the scans elsewhere already are, and the error should still name the first offending point.

Today the per-point loop in points() tests (angle - angle) + (intensity - intensity) != 0 and returns early on the first bad point. Meanwhile the scanning file already has a branch-free trick, non_finite_bit, which masks the exponent and adds one exponent unit so that only an all-ones exponent carries into the top bit. That helper sits in an anonymous namespace, though, so points() cannot reuse it. Rather than copy it, I'll move it into this shared header as an inline function, together with a small any_non_finite predicate for reading the top bit. The scanning file then drops its private copy, its bit and cstdint includes and its raw `bad >> 63` tests.

In points() the loop ORs the bits from both values of each point into one word. Only if that word shows a failure does it rescan the stored x and y to find the first bad index, which keeps the message unchanged. A test should feed NaN and infinity in the angle and in the intensity at a middle point and check that the error names that index. It should also cover a series with several bad points, where the first one must be named.